Comparing a held page, group or item title against each new candidate title is on the hot path of the report walk. Today that comparison runs through a general short-text helper and does more per call than it needs to. Most titles are short, and they sit in report text that stays readable a fixed padding past its end. Titles of 16 bytes or fewer should be compared in one vector step, using SSE2 or NEON where available with a scalar fallback. Results must not change.

The classify header exposes per-platform helpers, EscapedBits16 and ByteBits16. Each returns a 16-bit mask over the 16 bytes at a pointer and comes in SSE2, NEON and scalar forms. HeldTitle::Holds currently calls SameText from short_bytes.h, and Hold copies with CopyText. I want HeldTitle to compare two 16-byte windows directly: one from the title, one from its own buffer. That needs a primitive giving byte-wise equality of two pointers. It fits beside the existing ones, as _mm_cmpeq_epi8 of two loads under SSE2, vceqq_u8 fed through the existing Bits16 under NEON, and a scalar loop over kVectorBytes in the source file. I build a new function rather than reuse ByteBits16, because that one compares against a single repeated byte, not against a second buffer.

Holds first checks that the sizes match. Over kVectorBytes it falls back to memcmp. Otherwise it masks the equality bits with (1 << size) - 1. That shift is fine up to size 16, since the mask is 32-bit. A title of size zero gives an empty mask and so compares equal to an empty held title. The 16-byte loads past the end rely on two things: report texts being readable kTextPadding bytes beyond their end, and Hold sizing its buffer to size + kTextPadding. Hold must also copy a full 16 bytes for short titles. This assumes kTextPadding is at least kVectorBytes, which I still need to check where it is defined. Once these changes are in, the walk file probably no longer needs the short_bytes.h include.

Tests should pin the mask for equal buffers, buffers differing at byte 0 and at byte 15, and mixed cases, checked against the scalar version. They should also cover Holds on titles of length 0, 1, 15, 16 and 17. That includes titles that differ only in bytes past their length, which must still count as equal.